Build-time settings such as the allowed origins, the empty-origin rule, the catalogue address and trust bundle, and the transfer stall limit arrive as raw preprocessor macros from a generated header. Each file has to convert them itself, and tests hard-code copies. These values should be exposed once as typed constants that code and tests share.

This file splits the space-separated LAUNCHER_ALLOWED_ORIGINS macro from build_config.h into a vector. originAllowed passes LAUNCHER_ALLOW_NO_ORIGIN != 0 as the flag for accepting a missing origin. That integer comparison is the macro-to-bool step each caller does for itself. Elsewhere the launcher wraps LAUNCHER_CATALOGUE_URL in a local kCatalogueUrl, the HTTP transfer code copies LAUNCHER_TRANSFER_STALL_SECONDS into a local kStallSeconds, and the TLS code declares kTlsIdentityBase64 extern by hand. A bridge test repeats the allowed origin as a literal that can drift from the build's value.

I plan to include core/build_settings.h in all of these places and read typed constants from it. Here that means kAllowedOrigins for the list and kAllowNoOrigin, which I assume is already a bool, in place of the comparison. The parsing, the static caching in originAllowed, and originInList stay as they are. The local wrappers in the other files go away, and the bridge test reads kAllowedOrigins directly. Its comment says the tests allow one page, so the test build probably sets a single origin. Tests should pin down that the listed origin is accepted, an unlisted one is refused, and an empty origin follows kAllowNoOrigin.